On a large item master, the preview (dry run) spends a long time copying the host tables before the run begins. During that time nothing shows progress and nothing lets the user stop it. Once the run starts, there is also no way to cancel the preview short of a stop signal. I want the copy to show which table it is on and to let the user cancel between tables. Cancelling should end the preview cleanly, say that it was cancelled rather than that it failed, and write nothing.

Today DryRun::run takes the host lock and reads the settings. It then copies the seven host tables (U4ITMMR, U4CDMSDOT, U4CDMSXRF, U4ITHZD, U4FLC, U4DEPT, U4CONST) through a LibraryWriter with seven back-to-back copyTable calls, with no UI at all. The copy then opens as its own HostTables connection, and the real UpdateRun opens its own progress dialog. On a big item master the first phase gives no feedback, and there is no way out of it.

The RunUi interface is gaining allowCancel and cancelRequested, because UpdateRun is learning to honour a user cancel at statement boundaries through stopIfAsked. The forwarding RunUi wrapper in this file, which passes everything to m_real, must forward the two new calls too. Without that, a cancel during the dry run's update phase would never reach the real dialog.

For the copy itself I'll open a progress dialog with seven steps and call allowCancel. I'll replace the seven calls with a small table of name and query pairs, walked in a loop. Before each table the loop sets the progress text, using ChangeReport::tableWords for a readable name plus the raw table name. Then it checks cancelRequested. Checking before each copy rather than inside copyTable keeps each table's copy whole and leaves copyTable alone. Only the already-finished tables sit in the scratch library, and since the preview stops, nothing is read from them.

On cancel, the report gets cancelled set to true, the lock is released, stopReason becomes "cancelled by the user", and the run returns Stopped. That matches how UpdateRun reports its own cancel. MainWindow::previewUpdate will check report.cancelled and say "The preview was cancelled: no plan was written." The dialog has to close on every exit path: the cancel return, an exception from copyTable caught further down, and normal completion. A small scope guard that calls closeProgress in its destructor covers all of these. I also close it explicitly before the copy connects, because the run then opens its own dialog and two stacked dialogs would be confusing. That means closeProgress gets called twice on the normal path, so I should check that the real UI tolerates a second close.

For tests, the UpdateRun side is pinned by a test that cancels after the first statement. It expects Stopped, cancelled true, the exact stop reason, one U4CDMSDOT statement, a report path, and the "cancelled" message rather than a failure. For DryRun, a test should cancel during the copy. It should see Stopped with cancelled set, no plan file, no real host writes, and the progress closed and the lock released afterwards.